The ID3v1 tag header and its related sources are wrapped narrower than the project's current line-width setting, so running the formatter rewraps them. Reflow these declarations to the wider limit, so formatting stays consistent and future edits don't pick up unrelated whitespace churn.

Right now WriteId3v1 and BuildId3v1 have their parameter lists broken over more lines than the wider limit needs. The same goes for the matching definitions, the Seek/Read condition in ProbeId3v1, ReadTagsForItem's declaration and the kPredefinedMp3Rules initializer. The cause is only that the wrapping is narrower than the line-width setting. Nothing is wrong with the logic. I want every such spot reflowed in one pass, header and source together, so that declarations and definitions keep the same shape.

Editing by hand beyond what the formatter produces would only drift again. So I take exactly the formatter's output and change no names, parameter order, types, defaults or comments. Signatures stay identical, so callers need no edits. There is no behaviour to pin down with a new test. It is enough that the build succeeds, the existing tests still pass unchanged, and a formatter check on these files reports nothing left to rewrap.